Exporting to the same log file from two programs at once does not work on Windows. The file is opened for appending in a way that shuts other writers out, so a second export fails to open the file instead of waiting its turn. Both copies should land whole, one after the other. A failed copy should still leave the file as it was, without touching the other program's copy. Outputs also need to take text in pieces without line ends, as the view hands it over, with the same all-or-nothing rule on failure.

Today `OpenAppend` opens the file with `FILE_SHARE_READ` only and reads its length with `GetFileSizeEx` straight away. `AppendOutput::WriteLine` converts the text to ANSI and adds "\r\n". It seeks to the end and writes, and on any failure `FailAndCutBack` truncates to `lengthAtOpen_`. `Close` flushes first, so late failures can still be cut back through the handle. If the close itself fails, `CutBackAfterFailedClose` cuts back through the handle when it still names the file, or else through the file opened again by its path. The only way in is a whole line.

Another program's export is refused because write sharing is denied. Letting it share for writing alone would be worse. Two appenders could interleave their lines. Worse still, each remembered length would come from before the other's copy, so one program's cut-back could erase the other's finished copy. Two things need to change together: the open must allow shared writing, and an exclusive lock over the whole file must run from open to close. The length to cut back to must be read after the lock is taken, not before. I use `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` and without fail-immediately, so a second program blocks until the first lets go. The range is `MAXDWORD` in both halves from offset zero, to cover the whole file. A named constant for that range keeps the lock and unlock calls in step.

Some shares do not support byte-range locks. Refusing the export there would break something that works today. So an `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION` from the lock still counts as success, and the copy goes unlocked as before. Any other lock error falls through to the existing failure path with the system's reason.

Release happens on close: closing the handle drops the lock. The failed-close path needs care. If the handle still names our file, the lock is probably still held, so I cut back through it while still locked and only then call `UnlockFileEx`. That way no other copy can start before the file is back to its old length. If the handle is gone, the lock went with it, and the existing reopen-by-path route does the cut-back.

For pieces, I move the seek-write-cut-back body into a private `WriteAnsi` that takes finished bytes. `WriteLine` calls it with the converted text plus "\r\n", and the new `Write` calls it with the converted text alone. Each piece goes through `ToAnsi(Widen(...))` on its own. A piece that splits a multi-byte character would probably convert badly, so the callers' piece boundaries are worth a look. The failure rules stay shared: the first failure is kept and returned from then on, and a cut-back goes to the length under the lock.

The `TextOutput` interface needs the new `Write`, and so does every back end: the POSIX one with `flock`, and the test fake, which should hold a per-path lock the same way. The contract suite should check several things. A failing `Write` after some pieces have landed must leave the file as it was when locked, for both an existing and a new file. A second open on the same path must wait until the first output closes, and then find the first copy whole. A cut-back must never remove text another output wrote before the lock was taken.